Stored subscriptions are capped only by how many there are, so a crowd of connections can fill the shared store with a few very long subscriptions and use far more memory than a count cap suggests. I want a second cap on the total bytes stored across all connections, 65536 bytes. When a new host's subscription would go over it, the host holding the most should lose its oldest subscription and be told. The error should name the byte limit in the same wording as the count case, so a newcomer still gets room and the rest of the crowd keeps being answered.

The test StoredSubscriptionsLeaveRoomForANewHost covers only the count cap today. Each case builds a crowd from a list of hosts with some connections per host. Every holder sends the short request `small` four times and turns on the data clock. Then two newcomers subscribe, and the test expects the first holder to read a fixed error line saying "at most 64 for all connections". Exactly 63 of the crowd's subscriptions must still be answered. Both cases, 8 LAN hosts with 2 connections each and loopback with 16, add up to 64 subscriptions, so the newcomer's request is the one that goes over.

The byte cap needs the same fairness check, but the test hard-codes the subscription, the count per connection, the message and the 63. I will make those per-case fields: a reference to the subscription string, a count per connection, and the limit sentence the holder is told. The expected line becomes the nivar/fieldrec/error wrapper around that sentence plus the shared ", and this host holds the most…" tail. The answer count becomes `holders.size() * c.per_connection - 1`. The two existing cases keep `small`, 4 per connection and the count wording, so they behave as before.

For the new case I build one subscription that is exactly 4096 bytes long. It keeps the same head and `&query_changes;` entity, so the answer still takes the form `<head>RoundN</head>` that the loop matches, and the middle is padded with spaces. With 8 LAN hosts, 2 connections each and one such subscription per connection, the crowd stores 16 subscriptions, far below the count cap of 64, so only the byte cap can fire. The 16 subscriptions total 65536 bytes, which sits exactly at the cap, so the cap must allow reaching it. The newcomer's request is the one that goes over, and 15 answers are expected.

One thing I still need to check is how the server measures a subscription's size. It may count the line with or without the newline, or only the inner request. If it measures differently, 16 times 4096 would already be over the cap, or the newcomer would not push it over. The "holds the most" choice now probably has to rank hosts by stored bytes, not by count. Every LAN host holds the same amount here, so the test relies on ties being broken the same way as in the count case, with `holders[0]` losing its oldest subscription. That tie-break deserves a look in the server code.

The test should pin down the exact byte-limit message, that the newcomers still get answered, and that only one crowd subscription is dropped. It should also check that the long request on the second newcomer still goes through. After each case the holders leave, which has to free both the count and the byte budget for the next case. The byte case runs last, so it also shows that the earlier rounds left no stale bytes behind.